The camera frame source turns each video frame into the bytes the capture pipeline expects: BGR order, bottom row first, each row padded to a multiple of 4 bytes, and scaled to the announced format size when the backend delivers another size. None of this is covered by a test, because the conversion is only reachable through a live QVideoFrame. I want the channel order, row order, padding and rescaling checked by the existing frame handshake tests without needing a camera, so regressions show up before someone looks at a garbled picture.

Today toBottomUpBgr takes a QVideoFrame, calls toImage, clears the output when the image is null, scales to the requested size with FastTransformation when the sizes differ, and writes the rows from the bottom up with a padded stride. All of that sits in an anonymous namespace and starts from a QVideoFrame, so a unit test cannot call it without a camera backend.

I will split it. The QVideoFrame wrapper keeps only the toImage call and the null-image check. Everything from scaling onward moves into a function outside the anonymous namespace that takes a QImage, named toCameraFrame and declared in app/camera_frame_source.h. The anonymous namespace closes before this function and reopens after it, so CameraFrameSource stays private. I prefer this to building QVideoFrames in tests, which would tie the tests to the multimedia backend's image conversion.

The tests should pin down the byte layout exactly. A 3x2 image gives 9 bytes per row, padded to a stride of 12. The bottom row is written first with blue, green, red order per pixel, followed by three zero bytes of padding. A second test scales a 2x1 image up to 4x2 and checks three things: the size is 12 bytes times two rows, and byte 9 and byte 11 of the fourth pixel hold blue 3 and red 1. Padding bytes being zero needs confirming against how the stride loop fills out.